Listing gateways decodes the whole answer into a full list of gateways before anything prints. For large organizations every decoded gateway stays in memory at once. Each gateway should instead go to the listing as soon as it is read, and not be kept. Output, ordering and parse error messages must stay the same.

Today the helpers in this file only decode into a fresh value. DecodeBody builds a PaddedJson from the response body, using its capacity as the padding room, and hands it to FromJson<T>. DecodeAnswer then turns a failure into a ParsingError that carries the response and options. Nothing here decodes into a value that already exists. A caller who wants a list whose elements are handed on one at a time, with each callback set beforehand, therefore has no route through these helpers. I will add DecodeAnswerInto, which calls record::DecodeInto on a caller's value and wraps errors through ParsingError exactly as DecodeAnswer does. It returns Status, since the value is filled in place.

To avoid writing the padded-body construction twice, I will pull it into a PaddedBody helper, and DecodeBody will use it too. The gateway list command can then call the service, set up its answer struct with an Each<Gateway> callback that feeds the listing, and decode into that struct. The old PrintGatewaysList goes away. The table row and header code is split out so the listing can build one row per gateway. A test should check that Each hands on, in order, what the kept list would hold, read whole or piecewise, and that failures give the same messages.